The free functions in the docview namespace that read and write profile settings are named in PascalCase. That is out of step with the lowerCamelCase used for other docview free functions such as workingFolder(). They should follow the same convention so the library reads consistently. Their behaviour and the stored settings must not change.

OpenProfileStore builds a QSettings named "zelmview" for both organisation and application. GetProfileString and WriteProfileString each open that store and read or write "section/key". The logic is fine. Only the capitalised names clash with workingFolder() and the other free functions beside them. Some other docview helpers such as FindByControlId, SetControlId, StandardCommands and ToolBarIcon probably get the same treatment in this pass. Class member functions like WorkingFolder::Remembered or CMainFrame::RestoreWindowState stay as they are, since the convention here is about free functions. I'm renaming the functions outright, with no forwarding aliases. Aliases would keep both spellings alive and defeat the point.

Every caller has to follow. That means the header declarations (keeping the empty default for defaultValue), WorkingFolder's Remembered and Remember, CMainFrame's window-state save and restore, and the init and setup code in the startup, window-geometry and help tests. The store name and key layout stay identical, so settings users already have keep working. The existing tests are meant to pass once they use the new names, but they open and clear the store through these same functions, so that alone cannot show the store name stayed put.